The "left" estimate in the live view's summary line is wrong now that each projector's progress bar covers its whole update, the way the window's bar does: with both images the Main stage fills the first half and the Sub stage the second. The estimate still reads the percentage as belonging to the current stage alone. A projector that is restarting with a full bar therefore counts as only half done, and a Sub stage is counted twice over. The estimate should take each unit's bar at face value, so that the time left agrees with what the bars show.

Today SummaryLine adds up UnitDone for every unit, out of kUnitShare (200) each. UnitDone reads the percent as the current stage's own. Main gives p, Restarting a flat half, and Sub gives either half plus p or twice p, depending on a hadMain flag that SetStage sets when a unit enters Main. Burning, Done and Failed count as the whole share. That model fit a bar that started over at each stage. The bars now run across both stages, so the same number means something else. A Restarting unit whose bar reads 100 is counted as 100 of 200, and a Sub unit at 75 after Main is counted as 100 plus 75, which is more than the 150 its bar shows.

The fix is to treat the percent as the unit's overall progress. For Waiting, Main, Restarting and Sub, the done share becomes percent times kUnitShare divided by 100. Burning, Done and Failed stay at the whole share, so a failed unit whose bar stopped at 10 still counts as finished. The hadMain flag is then no longer needed, and neither is the line in SetStage that sets it. I could keep the per-stage switch and remap percentages in it, but that would copy the bar's own split between stages, which belongs to whoever sets the bar. One rule that follows the bar cannot drift from it. The comment above kUnitShare also needs rewriting to say that the share is the bar itself.

Edge cases: the multiplication is exact for whole percentages, because 200/100 is 2. A unit in Waiting would normally be at 0, but if its bar is already above zero, that now counts. The "nothing yet" case must still print "--:--" while done is 0. A unit with only a Sub image has its bar covering only Sub, so "Sub alone" at 50 stays at 100 of 200 and keeps "~3:00".

The tests need new inputs and expectations. In the estimate table, "half a Main stage" becomes bar 25 and "restarting" becomes bar 50. "Sub after Main" becomes bar 75, and these keep the same expected times because they describe the same real progress. The "rounded" case moves to 3 percent, which is 6 of 200, so its 10:57 result and the comment explaining it still hold. Other live-view tests keep their inputs and change their expectations. The full-bar restarting unit in FullBarFitsEightyColumns now shows "~0:00" left. The board with a Main bar at 20% next to the other unit shows "~0:45" rather than "~1:35".

What the tests should pin down is that the estimate follows the bar alone for every unfinished stage. They should cover the restarting, sub-after-main and sub-only paths, and check that a finished unit counts as whole whatever its bar says.